A wrong check currently gets a mistake diagnosis even when Uitleg is switched off. Without Uitleg, a wrong check should only be counted and nothing should be looked for. With Uitleg on, the diagnosis of the sum row, or of the change on a receipt, should stay as it is.

Today `Judgement::Found` is documented as always holding where a wrong check found the row wrong, so the diagnosis runs on every wrong check whatever the lesson settings are. Since learners without Uitleg never see an explanation, that search is wasted. I'll make the check skip the diagnosis unless the settings ask for explaining. `WrongChecks` must still count, and `Found` stays at column 0 and not Unreadable. The comment on `Found` has to say it is filled only with Uitleg. The test helpers `Classic` and `Draw125` get an explain flag. The test should pin down that a wrong "511" for 57 + 68 leaves `Found.Column` at 0 without Uitleg, and that the existing diagnoses still hold with it on.

While I'm in `Diagnose`, the right row comes from `Work(a, {})` while the first difference is measured against `RightRow`. I'll use `RightRow` for both so there is one source. Its unused `addends` parameter goes. The `Outcome` enum looks superseded by `OutcomeCounts`, whose comment I reword to stand alone. I still need to confirm nothing else uses the enum before dropping it.